Two gaps in how the server program behaves need closing, and the tests should prove both. First, readiness is judged from the text of the server's lines. Those lines quote the data folder, so a folder whose name contains "ready for connections" can pass for a ready server. Second, if only the program is killed (a crash, the OOM killer), its server can outlive it and keep the port and data files, so the next start cannot recover. What I want: any folder name works, a lone kill leaves no server behind, and the next start reserves afresh and keeps data across stops and restarts.

The killed-first-start test, as it stands, never tests the dangerous case. It holds the server before readiness with a FIFO set as init_file, then sends SIGKILL to the whole process group with kill(-program, SIGKILL). After that it polls LiveGroupMembers until the group is empty. That shows cleanup when the group dies together. It shows nothing about what happens when only the program dies, which is how a crash or the OOM killer ends it. In that case the server is reparented and keeps running, holding the folder's locks and the port. The next start then waits or fails.

The fix is for the server to never outlive the program. As I read the ServerProcess header, the server is switched to its account before exec and is sent SIGKILL by a parent-death signal. The test should kill server.process()->pid() alone and then check three things: the server pid is gone, nothing listens on the port, and the reservation marker is still there. Checking "gone" needs a way to observe a process that is no longer our child. I plan to make the test process a subreaper (AdoptOrphans) so the orphaned server is adopted and can be reaped (WaitForAdoptedEnd). The FIFO trick could stay, but a hold that pins the known server pid before readiness is cleaner (ServerHold, WaitUntilHeld, with WaitForServerPid reading it from the folder). It also removes the my.ini edits and the second init file. These helpers, along with FileSize, Entries and IsRoot, move into a shared testing header next to a loopback-ports header. The local copies go away, and other server tests can probably use them too.

Recovery also needs a stronger check. Before, one successful ConnectOwner counted as success. Now the test creates a table, inserts three rows, then stops and starts twice and expects COUNT(*) to be 3 each time. That catches a recovery that removes or reserves too much and loses data on the following start. It matters because RemoveAdded now decides what to delete by classifying each entry, no longer by a list of names to skip.

The out-of-disk test has the folder-name problem. The server log quotes paths, so WaitForServerLog(data, kReady) would match as soon as the folder is named "ready for connections". I run the whole scenario twice, once in a folder named "plain" and once in one named "ready for connections". Each run gets its own small filesystem and program folder, and every message carries the name so a failure shows which run it was. Waiting for readiness has to use the real readiness signal (WaitForReady), not a grep. The ServerLog tests for a line that only quotes the words cover the same thing one layer down.

The server's output now apparently goes to its own file and not to a pipe the program reads. So mysqld.out joins mysqld.err among the entries that legitimately remain after a failed first start. The set comparison must include it. mysqld.err.old is still ignored.

Edge cases to keep in mind. The process must stay single-threaded, because the parent-death signal follows the thread that forked. The hold has to be released when its scope ends, before the restart, or the next server would hang. Adoption must happen before the server starts, or the orphan goes to init and cannot be waited on.